Reading large text inputs such as .bim files line by line is slow. Each line's fields go into a growable vector of views, and only spaces and tabs count as separators. Line splitting should be cheaper and should stop allocating per line. It should also treat every control character as whitespace, and it still has to report the true number of fields on each line.

Today TextLines::next strips a trailing CR and then splits on ' ' and '\t', clearing the caller's std::vector<std::string_view> each time and calling emplace_back for every field. The vector's capacity is probably reused, but the push-and-grow path and the two-character comparisons run millions of times. Callers such as bimFields only look at the first six fields, and they check that the count is exactly 6. So I can keep a fixed array of eight views plus a count that goes on rising beyond eight. A line with too many fields is then still rejected instead of being silently truncated. Splitting on every byte <= ' ' (unsigned) covers CR, tab and the other control characters in a single test, so the separate CR step goes away.

The declaration moves from the vector to a small struct in this header. bimFields, the .bim reader's header (which now has to include this header), countBim and readPanelVariants all change to the new type. A test should pin a few things down. A CRLF line gives clean fields. Other control characters split fields. A line with more than eight fields reports its full count with only the first eight kept. Blank lines are skipped, and the line numbers stay correct.